When someone looks up a symbol by the name a package exports it under, the resolver only matches symbols whose own names fit what was typed. If a package's module binds a symbol under a different or re-exported name, for example a public alias, that binding is either missed entirely or loses to unrelated symbols that happen to share the spelling. Names a package's module binds should resolve to the bound symbol and rank as exact matches. When such a binding wins, the user should be told which module binds it, so the answer isn't puzzling.

Today `name_matches` gathers candidates from `scip_name_matches` when the snapshot has SCIP data. It adds syntax-derived matches, and if any candidate carries `rank.exact_case`, it drops all the others before calling `rank`. The lookup is purely by the symbol's own name. A symbol a module binds under the typed name, perhaps as a re-export or alias, never shows up unless its own name coincides, and even then it gets no preference. So the cause is that module-level bindings are not part of the candidate set at all.

I'll ask for the bindings of the typed name when SCIP is present, through `package_bindings` built on a `CodeContext`. For each binding, I'll look for an existing match with the same symbol and reuse it. If there is none, I'll append one made by `scip_symbol_match`. Either way I mark it `exact_case`, because the name as the module binds it is an exact spelling. Doing this before the exact-case filter matters: a bound symbol should survive the filter and push out loose case-insensitive hits, rather than compete with them. Deduplicating against existing matches avoids listing the same symbol twice when its own name already matched.

The note is a separate question. A user seeing an unexpected symbol at the top should learn why. So after `rank`, if the top match is one of the bindings, I'll set a note saying that the quoted name is what the binding's module binds under that name. Only the winner gets explained, and a binding that merely appears lower in the list says nothing. That means `name_matches` needs an out-parameter for the note. Both call sites in `resolve_symbol` must pass `resolution.note`. In the descriptor fallback, the version note assigned afterwards overwrites any binding note. That ordering is fine, because the version explanation is the one the user needs there.

Tests should cover several cases. A name bound by a package module resolves to the bound symbol and carries the module note. A bound symbol whose own name also matches appears only once. Exact-case filtering still drops stray case-insensitive matches when a binding exists. Without SCIP, behaviour is unchanged and no note is set.